SELECTs over large tables are slow when they return many rows with an ORDER BY, or when they GROUP BY text columns. Today every result row is built, including its sort keys as Values, and only then sorted by comparing Values. Grouping always goes through a general hash table, even when the key texts have few distinct values. Reading the scattered records of a result also stalls on memory. I want these queries faster, with exactly the same results: same rows, same order including ties and blanks, and the same single row for an aggregate over no rows.

Right now produceRows walks the tuples in scan order, gathers each one and calls emitRow. For every ORDER BY item that has an expression, emitRow evaluates it into a hidden Value column, and sortRows later sorts all rows on those Values. produceGroups calls assignGroups, which hashes the key columns into a GroupTable. It then emits one row per group in first-appearance order, gathering firstTuple[g] when there are tuples and leaving a zeroed tuple when there are none. So a big ordered result pays twice: it builds Values it only needs for sorting, and it compares them generically. Both jobs could be done on the raw column arrays.

When every ORDER BY item is a plain column, I sort tuple numbers up front with TypedOrder and stop there. TypedOrder compares numbers and dates as integers, with a blank sorting first as NULL does, and compares texts by dictionary rank. When an item is not a plain column, TypedOrder::of gives nothing and the existing Value path stays as it is. I don't want to extend the Value sort itself, because the cost I'm removing is building those Values in the first place. A new sorted_ flag tells emitRow to skip the hidden sort keys and tells sortRows to skip its sort. I still need to check what sortRows does with the hidden columns after sorting, so that it copes with rows that never got them. For plain rows the sort entries are the tuples themselves. For groups the entries are group numbers, and each compares through its first tuple, which is the tuple the old code already evaluated ORDER BY on. The stable sort keeps ties in scan or first-appearance order. I should confirm that matches what the Value sort produced, and that blanks and DESC order the same way in both.

Emitting in a chosen order makes record access random, so I'll write one emit loop, emitInOrder, for both cases and have it prefetch. For each output that is a plain column, it prefetches the column entry 16 rows ahead. For CHAR columns it also prefetches the dictionary text 8 rows ahead, by which point the code itself should already be in cache. An aggregate with no keys over no tuples is special: it must still give one row. I handle it before everything else, with a zeroed record vector and the first aggregates. With no keys I don't sort at all, since there is only one group.

For grouping, when every key is a CHAR column, I can give each combination of codes its own slot in a plain array: the slot is the sum of code times stride, where stride is the product of the earlier dictionary sizes. I only do this while the slot count stays at or below 1<<22 and at or below 8 times the tuple count plus 4096, so a small result doesn't allocate a huge, mostly empty array. Otherwise I return 0 and fall through to GroupTable. Returning 0 without tuples is fine, because the hash path also yields zero groups then. The dense path assumes firstTuple starts empty and groupOf is already sized to the tuple count, and that every code is below its dictionary's size. I need to verify all of these, including whether a blank text gets a code.

This needs std::iota and std::optional, so I should check that <numeric> and <optional> reach this file. GroupTable's key comparison also becomes a plain loop instead of std::equal.

Tests should compare typed ordering against the Value path. That means ascending and DESC, numbers, dates and texts, blanks first, and ties in stable order. They should cover a mix of column and expression ORDER BY items, which must fall back. For grouping: GROUP BY one and two CHAR columns, with and without ORDER BY, on both the dense and the hash path, giving the same groups and aggregates. Finally, an aggregate over an empty table should still return exactly one row.